The report sheet writer tests do not follow the project's formatting rules. Several lines run past the column limit: the example report rows, the small value and formula lambdas, and one date comparison. The header under test also sits in its own block above gtest instead of being sorted with the other project headers, so the formatter keeps wanting to change the file. The comment above the example rows calls them "the spec's example rows", which tells a reader nothing about what they contain. The file should come through the formatter unchanged, describe its own fixture, and test exactly what it tests now.

Today the file opens with the writer's own header, a blank line, then gtest, then the other project headers. The formatter sorts includes into groups. Probably its configuration does not give the header under test a separate first slot, so it wants that header moved in among the other project includes, after ReportNames.h. I'll put it there myself so a later run of the formatter doesn't move it and mix an unrelated include change into someone else's work. Nothing in the file depends on include order, because every header is self-contained as far as these tests use them.

The long lines are all mechanical. In IncomeRows the three CellsRow calls each hold four {column, text} pairs on one line, followed by a trailing comment with the sheet row. When I wrap them I have to keep each row-number comment (7, 8, 10) at the end of its own push_back statement. Those numbers are what a reader uses to match data_->Cells(row, column) in the assertions to the report rows. If a comment lands on the wrong line, it reads as a wrong row number. The heading rows (5, 6) are short and stay as they are.

The one-line lambdas in DataSheetLayoutAndValues (value, text) and LinkedSheetRefersToTheNames (formula, format) go to the same multi-line form that the alignment lambda next to them already uses. The two tests then read the same way. The EXPECT_EQ comparing linked_->Cells(10, 4)'s numeric value with the serial of 2013-01-31 wraps its second argument under the first.

The comment is the one non-mechanical edit. "The spec's example rows" points at a document that isn't in the file. What the rows actually are is a heading, a sub-heading, one data row for Sales, its Total Income subtotal and the closing Net Income total, and between them they carry a cell of every type: text, a number, a duration, a date. I'll say that, and keep the note that the trailing comments give the sheet rows, since that is still how the fixture is meant to be read.

I'm keeping behaviour out of this file on purpose. The writer source is changing alongside it: a refresh now detects earlier row names separately and skips retiring the names it is about to give again. The statement builder tests and the sample statement test get the same formatting pass. But in this file no expectation, row number, column, formula text or name string changes. If one did, it would hide a behavioural difference inside a whitespace edit. The row numbers the assertions use, such as formula(8, 4) pointing at Q1PLOrdinaryIncomeExpenseTotalIncome4 and formula(10, 4) at Q1PLTotalNetIncome4, stay as they are.

For checking, the fact that matters is that every test in the file passes exactly as it does now, with the same expectations. Running the formatter over the finished file should then leave it untouched. That is the only new property this edit is supposed to give. I'll also read over the wrapped initializer lists once to make sure no {column, text} pair was dropped or reordered while splitting them. A lost pair would quietly change the fixture rather than fail to compile.